The remote (Redis) client mixes naming styles in its public surface. PoolSettings uses camelCase fields such as maxConnections and firstRetryDelay, but ServerSettings has connect_timeout, operation_timeout and function_library, the prefix entry has lock_lease, Status has a lowercase ok(), and ReplyType enumerators carry a k prefix. Callers and tests must keep remembering which style each type uses. Please give these members the project's usual forms: Ok() for the status check, connectTimeout, operationTimeout, functionLibrary, lockLease, and ReplyType::BulkString. Nothing should change in behaviour or in the configuration file's setting names.

The connection tests call status.ok() throughout, set fields on ServerSettings such as connect_timeout, operation_timeout and function_library, and compare reply types against ReplyType::kBulkString. Right beside them, PoolSettings is written with maxConnections and firstRetryDelay, and the functions are PascalCase (Open, Execute, IsBroken, Acquire). So one struct follows camelCase while its neighbour uses snake_case, and a single method on Status is lowercase while nearly every other method is not. The code runs fine. The problem is how it reads and how easy it is to remember, and it is spread across the settings header, the configuration reader, the store registry and several test files.

I bring these outliers into line with the majority instead of going the other way. The pool settings, the store registry's containers (pools, remoteStores) and nearly every method name already follow PascalCase methods and camelCase fields. Renaming PoolSettings and the other camelCase members to snake_case would touch far more code and move away from what most of the project does. So Status::ok becomes Ok, the three ServerSettings fields become connectTimeout, operationTimeout and functionLibrary, the prefix entry's lock_lease becomes lockLease, and kBulkString drops its prefix to become BulkString. The other ReplyType enumerators probably carry the same prefix and should lose it too. I still need to check the enum declaration and every switch over it.

The rename has to be made in every file at once, or the build breaks. The settings struct is one place. The configuration reader's ApplyValue writes through entry.server.connectTimeout, entry.server.operationTimeout and entry.lockLease. The registry code builds its pool key from both timeouts and sets functionLibrary before it creates a pool. It also passes entry->lockLease to RemoteStore. Status and the ReplyType enum live in headers I still need to open, along with any implementation code that calls ok() on a Status inside the client, such as the handshake and the pool. A project-wide search for the old spellings is the only dependable check.

The names users actually type in configuration must stay the same. ApplyValue still matches "ConnectTimeoutMs", "OperationTimeoutMs" and "LockLeaseMs", and the registry form reads the same keys. Only the C++ member names behind those keys change. The pool key string is built in the same order from the same values, so connections are shared the same way as before. The defaults stay 2000 ms for both timeouts, and the comments on the struct still describe the fields correctly under their new names.

While I am in the connection test file I also put braces around the single-statement for-loop bodies: the loop that queues the INCR calls, the loop that checks the integer replies, and the two loops that fill the binary and large test values. The surrounding files already brace every block, so the test file should match. This is purely a layout change.

No new test is needed, because the behaviour stays the same. The existing suites are the check. The connection tests for pipelining, binary values, database selection, function loading, refused ports and stalled servers must compile against the new names and pass unchanged. So must the pool tests for bounded sharing, wait timeouts, idle drops and reconnect back-off, and the store configuration tests that read every setting and fill in defaults. The configuration tests matter most here, because they confirm that the unchanged setting keys still fill the renamed fields with the same values.